Pressing F2 in the typing view does nothing, so a learner cannot ask for the input code of the text at the cursor while practising. F2 should put, in the status bar's message pane, the code of the longest word at the cursor, or of the single character when no word matches, preferring the short code where one exists. The teacher's word list and, when enabled, the user's custom book should be consulted too, with the longest match winning. A book that cannot be opened or read, or a custom book with bad lengths, should be reported to the user rather than failing silently.

Today the view has no way to reach the word books. OnKeyDown handles the arrow keys and little else, and nothing in the view opens a BookReader. The book reading side already exists: BookReader::open takes a BookKind and the program folder, fills a BookOpenFailure when it fails, and offers wordsBeginningWith, maxWordBytes and character lookups by GBK cell. The work is to connect that to a key and to the status bar.

I'll keep the code book open only for the length of one F2 press. F2 opens it, shows the hint and closes it again, and it is also closed when the test ends and in the destructor. Keeping it open for the whole session would be simpler, but a reader holding the database between presses seems a needless risk, and the header comment records this intent. I'll keep the teacher and custom books to one at a time, since each is opened and closed around its own lookup. openBook wraps BookReader::open so that every failure goes through reportBookOpenFailure once. Read errors arrive as dao::DaoError and go to reportBookReadFailure. Both cases return kBookUnreadable (-1), so a caller can tell them apart from 0, which means no match.

LookupCode clamps the window to the requested byte count, because the caller's count may overshoot the text. If the window does not begin with a GBK cell it returns 0. Otherwise it walks the words longest first, and the first word that the window really starts with is the match. I check startsWith and skip empty texts rather than trusting the prefix query alone. If no word matches, it falls back to the single character through GbkCellIndex and returns 2. The short code jm is used when the entry has one, otherwise srm. LookupCustomCode does the same walk over the user book, with one check for damaged files: a row whose length is negative or larger than the limit raises the message "文件被损坏" and returns kBookDamaged (-10). Only the custom book carries codes worth keeping, so codeWanted decides whether customWord and customCode are stored. The teacher's list has no codes.

ShowCodeHint takes the window from the article at twice the cursor index, with its size from hintWindowBytes. The word limit is the book's m_maxCiLength when the book is open and kDefaultMaxWordBytes when it is not. The code book result is the starting candidate, clamped at 0. The teacher book is tried when m_teacher is set, and the custom book when useCustomBook is 1, and longerMatch keeps the longer of each pair. There is one case to settle: with no code book available, a text that no user book holds may still have a code. So when the code lookup failed and no user book matched, the pane shows idleMessage instead of claiming there is no code.

Several edge cases need care. A cursor at or past the end gives zero bytes and nothing happens. A window that starts with an ASCII byte gives 0. A character with no code also gives 0, and the hint then says so. The damaged-length check runs before the prefix test, so any bad row seen during the walk stops the lookup.

The header needs the new declarations, forward declarations of BookReader and BookKind, and the includes for memory and QByteArrayView. For tests, I'll move the book-building helpers (group, buildCodeBook, buildTeacherBook, buildCustomBook) into the shared booktest support so that view tests can build real books. The tests should pin down longest-word preference, the short-code choice, the single-character fallback, custom beating the code book on a longer match, the damaged-length result, and the pane text when no book can be read.